Every system action in the agent currently decides for itself whether it runs in test mode by reading the global dry-run setting partway through its body. Each area also registers its own handlers and binds them to the host machine. The result is that test mode cannot be chosen by a caller: an action cannot be exercised in test mode or in real mode against a fake machine without changing process-wide state. The goal is for test mode to be decided once per action, where actions are registered, and passed in explicitly. The action logic itself should stay unchanged.

Right now components, setTime, setDNS, setPower and killTask each call paths::DryRun() themselves. components uses it to return a fixed sample list. The setters store it in a local test flag and use that flag to skip the parts that touch the machine. RegisterSysInfo then wires all seven actions to agent::Host() with small lambdas. The network, services, apt and firewall areas follow the same pattern, each with its own Register function. Because of this, the Machine parameter is only half of the seam. I can hand in a fake Machine, but the dry-run decision still comes from global state I don't control in a test. The firewall and apt handlers also read DryRun inside their registration lambdas, so "decided once" already means different things in different areas.

My fix is to make test mode an explicit parameter. components gains a bool test. The setters take Machine&, then bool test, then the params. The local DryRun reads go away, but the bodies stay as they are, so every place that used test keeps its meaning. systemInfo and timezones don't branch on test mode, so they keep their signatures. I'm removing RegisterSysInfo along with its siblings, and the registrations move into one table in system/register.cpp. The firewall source comment is to name that file as where test mode is decided. Having one table that calls DryRun() once per action and passes the result on seems cleaner than keeping per-area Register functions that each read the global. The alternative would be to inject a test-mode provider into every function, but a plain bool is simpler and matches how the firewall's enableAction and apt's aptAction are being reshaped.

One edge case is killTask. Its comment says the checks read the machine even in test mode and only the signal is skipped, so the flag has to reach the same branch it guards now. Another is the jobs that capture a Machine by reference, as in the firewall and apt code. That is probably fine only because the registration table hands in a Machine that outlives the job, such as Host(). This needs a look when I write the table. The header declarations have to match the new signatures, and the RegisterSysInfo declaration goes with the function. Anything else that calls RegisterSysInfo, or the old single-argument forms, presumably startup code, needs to be found and pointed at the new table. I also need to check that no remaining caller passes params where the bool now sits, since a string_view will not silently convert to bool but the argument order has still changed.

The table must map every action name that exists today. That is system.info, system.components, system.time, system.timezones, system.dns, system.power and task.kill here, plus the net, services, fw and apt names, so that nothing drops out of dispatch.

For tests, calling components with test true should return the sample list without touching the machine. Calling it with false against a fake Machine should read from that fake. setPower and setDNS with test true should leave the fake untouched apart from whatever the test branch already does. killTask with test true should still run its checks but never call Signal. A registration test should confirm that every old action name still dispatches.